When a download or upload fails because of something on the local disk, the failure reads like any other transfer error. That happens when a local file cannot be read, created, restarted or saved. The user is then told nothing about what went wrong. Failures on the local side should be marked as such, so the reported reason points at the local file and not at the server or network.

The FTP client builds error results from local-file problems with only a message. One case is in FetchToFile, when the sink cannot restart after a resume falls back to offset zero. The other is in UploadFile, when open on the local path fails. The HTTP client's FetchToFile has the same restart branch, and TFileSink's Open, Commit and CommitDirect return plain errors too. The caller now puts a cause line after the failure line, built by TransferCause from the result and the place. So each result has to say what kind of failure it is, or every one of these will be blamed on the connection.

I am tagging each local-file error with TCause::LocalFile where the result is created. Guessing it later from the message text would be fragile, because the messages are Polish, free-form and carry errno text. CauseOf handles curl codes on its own, so these non-curl paths need the tag explicitly. I'll do the same in the HTTP client and TFileSink. A test should make an unreadable upload source and an uncreatable destination, then check that Cause comes out as LocalFile while the message text stays the same.